The main window's update run is driven by a state machine whose states are bare integers (0, 1, 2, 12, 50, 99, 100, 200, 300 and so on). Reading or changing any transition means remembering what each number stands for, and a mistyped number still compiles and quietly sends the run somewhere wrong. I want every state to have a descriptive name and the compiler to check that only real states are assigned or compared. Runs must behave exactly as before, including the state numbers printed in the debug trace and any code that sets a state by number.

Today `frmMain` keeps `state_` as an `int`, and `Step()` switches on numeric literals. Each case advances with assignments such as `state_ = 13` or `state_ = built ? 16 : 99`. The helpers do the same: `ShowSetup`, `ShowMenus`, `ShowReview`, `SilentReview`, `Finish` and `Fail` set 3, 18, 39, 37, 200, 99, 100 or 300 directly. Both catch blocks drop to 99. The special-file branch is chosen by the range test `state_ >= 50 && state_ <= 84`. Outside this file, `WaitsForTheUser`, `cmdCancel_Click`, `OnUnload`, `EndedFinished`, `StepSpecial` and the button-waiting check in another helper all compare against the same numbers. Nothing ties them together, so a typo like 26 for 25 goes unnoticed.

I'll introduce a `MainState` enumeration in its own header and give every state a name that says what it does: `LoadSettings`, `TestHttpComponent`, `FetchMasterCatalogue`, `AnnounceLocalCatalogue`, `NextChoice`, `WaitForProcessing`, `Failed`, `Finished`, `FinishedQuietly`, `FailedQuietly`, and the PowerPoint and special-failure states. The numbering has to stay as it is. The timer loop traces "Main::State [n]", and people reading logs know those numbers, so `State()` will keep returning the int. A `SetState(int)` overload stays beside the typed one for callers that still pass numbers. Each enumerator therefore carries its old value explicitly, and the gaps stay gaps.

A set of named integer constants would be the smaller change, and the existing `int` accessors suggest it. Constants would still let any integer slip into `state_`, though. An enumeration makes the type of the state carry the meaning, and the compiler can warn about switch cases it doesn't cover. The one range test can't be written cleanly against enumerators, so I'll move it into an `IsSpecialState` helper next to the enum. That helper must keep the bounds 50 through 84 inclusive, so that `SpecialFailureSeen` (84) and `CheckSpecialFiles` (50) still route to `StepSpecial`.

Some details need care. In `TestFileComponent`/`TestStreamComponent` the nested ternary `state_ == 5 ? 6 : 8` reads poorly once the names get long. I'll pull out a `files` flag first, then pick `TestStreamComponent` or `ComponentsTested`. `EndedFinished` must still accept both `Finished` and `FinishedQuietly` only when not cancelled. `OnUnload` must still run deferred commands only for `Finished`. The default case and the exception paths must keep landing in `Failed`.

Several other places have to change at the same time. The header's accessors and member initialiser, `WaitsForTheUser`, `cmdCancel_Click`, `StepSpecial` and the button-waiting helper all need the names. The timer loop's `before` variable becomes a `MainState`, and its trace goes through `State()`. The `finishedProcessing` check in that loop still compares `state_` with 40. I need to check whether that still compiles with the kind of enum I choose, and replace it with `WaitForProcessing` either way. I'll also search for any other numeric comparisons or `SetState` calls with literals that I haven't reached yet.

Tests should pin down that each enumerator keeps its old number, so the trace output is unchanged. They should check that `SetState(int)` and `CurrentState()` round-trip. `IsSpecialState` needs testing at 49, 50, 84 and 85. `EndedFinished` should be true for `Finished` and `FinishedQuietly` and false once `canceled_` is set. Finally, a full silent run and a failing run should still reach `FinishedQuietly` and `FailedQuietly` respectively.